While the asset badge on a rate card moves (shaking, pulsing, scaling or glowing), every redrawn band paints the whole badge from scratch: the shadow rings, the halo, the tile, the logo and the sparkle symbol. That is expensive per frame. The goal is to draw the badge's glow, tile and sparkle separately, so the card can prepare them once and reuse them while animating. The still badge must look exactly as it does now.

Today AssetBadge::paint saves the painter, turns on antialiasing, applies the badge transform and then draws everything in one pass. The shadow rings and the halo are drawn only when glowing(). The rounded tile and the AssetLogo are always drawn. The corner sparkle is drawn only when glowing(). Nothing outside paint can get at one part on its own. The rate card image wants to render each part once into an image, untransformed, at full glow, and then composite these images with the motion transform and the glow as opacity. To do that it needs to ask for one part at a time.

I'll add a Layer enum (glow, tile, sparkle) and a paintLayer method that draws one part, unmoved, in a switch. Each case keeps its current drawing code. paintLayer saves and restores the painter itself and sets antialiasing itself, because the caller paints into an offscreen image with its own painter. paint keeps the transform and the glowing() checks and draws the three layers in order, bottom to top, so the still rendering stays the same.

Antialiasing now gets set inside the transformed save. That should be harmless. A test should check that paint's output matches, pixel for pixel, what the old single-pass drawing produced, both with the glow on and with it off. It should also check that paintLayer ignores the badge's motion.